The explanation of why a script entry does or does not run falls silent in several confusing cases. An "(any)" or "(no label)" entry that finds nothing never says that the ignore line is what keeps a drive out. "(ANY)" silently acts as an ordinary label. Ignore items such as "f:", "g" or " e:\" quietly ignore nothing. A label that differs only in non-ASCII case, such as "ÜBER КЛЮЧ" against "über ключ", is not pointed out. A command that will fail to start is still reported as simply running. Each of these should be explained, so users can fix their scripts.

Today `near_misses` returns nothing at all for "(any)". For "(no label)" it does no better: it skips every drive whose label is `kNoLabel` and then compares the rest against the literal text "(no label)", so it finds nothing. For ordinary labels, the comparison goes through `equal_ignoring_ascii_case`, which upper-cases byte by byte with `ascii_upper`. That misses a drive labelled "über ключ" for an entry that asks for "ÜBER КЛЮЧ". `NearMiss` also records only that a drive is `left_out`, not why, so the text can never blame the ignore line.

I plan to split the special labels into their own path, `special_misses`, rather than bend the similarity loop to fit them. For them, "near" means something else: the drive would match if it were not left out. For "(any)" that means a removable or fixed drive that the ignore line keeps out, since only such drives count for "(any)" and a drive left out for another reason is not the script's fault. For "(no label)" it means any unlabelled drive that is left out. Drives with no label reading at all are skipped in both cases. Each miss carries a new `ignored` flag, which I also set on ordinary near misses. Small helpers `left_out` and `ignored` keep the fate checks readable. For the case comparison I switch to `equal_ignoring_case`, which I expect to handle more than ASCII. It needs to be reachable from this file, probably from the drives code where `ascii_upper` lives, and I still need to check that.

An entry labelled "(ANY)" or "(No Label)" is an ordinary label by design; the pass keeps that reading. So I do not change matching. Instead, `special_label_like` returns the special label that the entry equals except in case, and only when it is not an exact match. The result is stored in a new `special_label` field on no-drive verdicts.

For the ignore line I reuse the splitting that `ignoring_item` does. I factor it into `ignore_items` in the drives code so both callers share one reading of commas. An item counts as idle when it is non-empty and is not exactly a letter, a colon and a backslash. The letter test goes through `ascii_upper`, so "c:\" is fine, while " e:\" with its leading space, "f:" and "g" are idle. Empty items from stray commas and an empty ignore line are skipped. `Explanation` gains `idle_ignore_items`, filled from `get_ignore_list(script)` even before the empty-script early return. The items stay exactly as written so the text can quote them.

In the launcher overload, runs entries also get `start_problem` from `launcher.start_problem`. The `Launcher` interface has to offer that, and the fake launcher probably needs it too. On the rendering side, `near_miss_text` should say "left out by the ignore line" and handle the no-label case. "(any)" should list the drives the ignore line hid, hints should include the case-only special label, and `runs_text` should report "fails to start". Table cells must also treat quotes as not plain.

The tests should pin these cases. A non-ASCII label differing only in case is flagged with `case_differs`. With the ignore line "c:\, e:\,f:,g,E:\", the idle items are exactly " e:\", "f:" and "g". "(no label)" points to the ignored unlabelled fixed C:. "(any)" lists both drives as ignored. "(ANY)" stays no-drive, with `special_label` equal to `kAnyLabel`.